Row access in the ring buffer is on the hot print path: every write to a row goes through its indexing operator. That operator is heavier than it needs to be, because its rarely taken lazy-creation branch sits inline. Row access should stay cheap in the common case while still creating missing rows lazily.

Right now operator[] looks up the slot. If the optional is empty, it builds the row inline: either by calling makeEmpty with slotNumber(index), or by default-constructing T. That branch only runs the first time a slot is touched. Still, the std::function call, the T construction and the optional assignment are all compiled into every caller that indexes a row. The print path indexes rows constantly, so every one of those callers carries the extra code. I'm also reworking other parts of that path right now, so keeping this accessor small matters.

My plan is to move the fill into a separate protected helper, fillEmpty, marked noinline, and to mark the empty check [[unlikely]]. The helper keeps the same semantics: makeEmpty when set, otherwise T(), and still keyed by slotNumber(index). I'm not hoisting any pre-fill or eager allocation here, because laziness is part of this class's contract. Tests should confirm that an untouched index still gets its row from makeEmpty with the correct slot number, and falls back to T() when makeEmpty is unset.